Two latency benchmarks each carry their own copy of the loop that waits for a freshly started JACK server to accept MIDI clients. The copies differ only in the client they open afterwards. A fix or tuning of that wait has to be made twice and can drift apart. The benchmarks should share one wait and keep their current behaviour.

Right now this benchmark's main polls up to 50 times, sleeping 100ms before each try. On every try it opens a throwaway RtMidiIn probe on UNIX_JACK, attaches an error callback that sets a flag, and calls getPortCount. If the flag stays clear it creates the "bench-feed" RtMidiOut. If no feed exists after the loop, it prints server.problem() and exits with 1. The other benchmark does exactly the same thing but creates a "bench-lamps" RtMidiIn. The probe is the shared part; only the client that follows differs.

I'll move the probe loop into the shared bench header as a boolean helper that returns true once a probe opens cleanly and false after the fiftieth try, about five seconds in total. Each main then checks that result, keeps the same error print and exit code, and creates its own client directly. I'm not having the helper return the client, because the clients have different types and the shared header needs no knowledge of them. The header now needs RtMidi.h, <string> and <thread>. This file's own includes of thread and chrono probably still matter, and need a look. There is one timing difference: the feed is now created after the probe succeeds rather than inside the loop, which should behave the same. A check should confirm that both benchmarks still fail with server.problem() when jackd never comes up.